The two chart printers, the number chart and the make/type chart, each carry their own copy of the rule for how many lines a cell's text wraps to. They also each carry a countPages/paint wrapper pair around the same walk. The copies have already drifted apart in signature: one takes a column index, the other a width. Any future fix to wrapping would have to be made twice. I want a single shared line-count rule. I also want the chart interface reduced to the one walk the page run actually needs, with no change to the printed output or page counts.

Right now the first chart class has a private lineCount member. It takes the body font metrics, a Windows-1252 string and a cell index. It looks up the width in cellWidths_ and returns 1 when horizontalAdvance fits that width. Otherwise it returns the size of WrapText's result. The second chart class has a static lineCount that does the same arithmetic but takes the width directly, which it gets from typeTextWidth() or blankTextWidth(). Both classes also define countPages(), which calls walk() and returns frame_.pagesStarted(), and paint(), which just returns walk(). Run is the only place I know of that calls either wrapper. It needs a check for any other callers.

The two helpers do the same thing, so they should be one free function next to WrapText. I'll call it LineCount and give it the width-taking signature, because that is the more general one. The first chart then passes cellWidths_[0] for the "from" cell and cellWidths_[t + 1] for each "to" cell. That is exactly the lookup the member did internally, so the computed line counts stay the same. I'm choosing a free function over keeping the member and having the other class forward to it: neither class has any state that the computation needs once the width is known.

For the wrappers, countPages and paint add nothing over walk. The real logic is already in walk: it decides whether it is counting by checking that there is no painter, that no pages have been started and that pageRows_ is empty. So I'll make walk public in both classes. Run then calls chart.walk() and reads frame.pagesStarted() for the page count. In the painting phase it calls chart.walk() again, combined with frame.pastRange() as before. The behaviour stays the same, since the wrappers did exactly this.

Making walk public means reopening a public section in the middle of each class and closing it again with private before the drawing helpers. That way only walk is exposed and left(), cellLeft(), drawSectionHead and the rest stay private. I'll replace the old "Both passes walk the same steps" comment with one that explains the two walks and the false-on-cancel result, since walk is now the entry point callers see. Run is presumably templated or otherwise generic over Chart, so it only needs a walk() member. It's worth a look to confirm that nothing else, such as a declaration of the chart interface, still expects countPages or paint.

There are a few edge cases. Empty strings give zero advance, so LineCount returns 1 as before. The clamp to 255 when storing into lines_ stays where it is. The t + 1 index must stay within cellWidths_. That bound is unchanged, because the old member indexed with the same value.

A test should print both chart types with texts that are longer than their cells. It should check that the page count and the wrapped row heights match what they were before. It should also check that cancelling during layout or painting still reports cancelled, since that flow now goes through walk directly.